The month layout is worked out in three places: the terminal calendar, the printed page, and the small neighbouring months. Each one does its own arithmetic for the first weekday, day count, cell, weekday and row. These copies can drift apart and misplace days. All views should share one definition of where each day falls.

Right now SmallMonth carries firstWeekday and days as loose integers, and MonthPage carries firstWeekday alone. The page drawer then rebuilds everything else from those. It computes a cell as firstWeekday + day − 1, takes the weekday with % kDaysInWeek, and gets the row from a local WeekOf. It counts weeks by rounding (firstWeekday + days) up to whole weeks. The terminal printer decides a row ends when (day + firstWeekday) % kDaysInWeek is 0 or when the day is the last one. MakeMonthPage works out the weekday again in its own way. I'll replace those fields with a single MonthGrid value built by MonthGridOf(year, month). The callers will then ask it for CellOf, DayIn, Weeks, EndsRow, WeekdayOfCell and WeekOfCell.

Adding helper functions but keeping the two integers would leave each struct able to disagree with itself. Carrying the grid closes that gap. This file also has to include month_grid.h. The constructors in the page builder and in SmallMonthOf change too. One detail in AddGrid: padding cells now come from DayIn returning 0, and it still checks against days.size(). A test should cover a month that starts on Saturday and spans six weeks. It should also cover a 28-day February that starts on Sunday and fits exactly four rows. Both should compare the rows, the row ends and the weekdays against the old output.